When the instance checks make two plugin instances and only one of them comes up, they fail with "a second instance is refused" and return at once. The instance that did come up is never deinstantiated, so it leaks into the rest of the run. Later checks in the same host then share the process with a stray plugin instance. The check should still fail with the same message, but it should first remove whichever instance it did get, so that later checks start from a clean host.

In both checkInterleaved and checkOneRemoved, the code calls host.instantiate twice. If either result is nullptr, it returns CheckOutcome::fail("a second instance is refused; " plus audit.summary()). That early return skips the deinstantiate calls the check would make on its normal path. So when the first instantiate succeeds and the second is refused, the good instance is simply dropped while the plugin still holds it. The same can happen the other way round. The plugin then carries a live instance into whatever the host runs next, and that can make later checks misbehave or make the process end for reasons unrelated to the check being run.

The fix I want is one small helper shared by both checks, instead of copying the cleanup into each early return. It takes the host, the audit and the pair of IDs as an initializer_list. It deinstantiates every non-null one through host.deinstantiate(audit, …), then returns the same failure text as before. Passing a list instead of two named parameters keeps each call site to one line and doesn't tie the helper to the roles "first/second" or "survivor/removed". I need to add the initializer_list include for this. Doing the deinstantiate through the audit means that, if the plugin complains while an instance is being removed, the call is recorded and shows up in the summary. The summary is built after the cleanup.

The edge cases are that both IDs can be null, in which case nothing is removed, or either one alone can be null. The helper has to skip null IDs and never hand one to deinstantiate. A test should use a stub plugin that refuses its second instantiation. It should check that the outcome is still the "a second instance is refused" failure and that the plugin sees exactly one deinstantiate, for the instance it did hand out.